Terrain figures keep every interpolated route sample, one roughly every 10 m along each leg, in the result. On a long plan, or a single leg that is absurdly long, that is a huge list held in memory and read over several times, although callers only need it to draw a profile. I want the height-above-ground range, the count of legs over the height limit and the tiles met to still come from every sample. The profile kept in the result should be bounded in size and should always include each waypoint, so long plans stay cheap to work out.

Right now `terrainFigures` calls `routeSamples` to build the full vector of samples: each waypoint, plus the points k/N of the way along each leg, with N being the ceiling of the leg distance over `kSampleSpacing_m`. That vector is stored as `figures.samples`. A second loop looks up the tile and the ground for every sample. A third loop computes the height-above-ground range. Then `legsAboveLimit` walks the waypoints once more and works out where each waypoint's sample sits in the vector so it can group samples into legs. Memory grows with route length, and the leg grouping depends on index arithmetic that has to stay in step with how `routeSamples` generates points. In particular it uses a max of N and 1 so that a leg of zero length still moves forward by one sample.

My plan is a single pass. I'll add a small walker that generates each sample and straight away does the tile bookkeeping, the ground lookup, the height-above-ground range and the leg maximum. Only a thinned subset goes into a profile. The leg grouping then falls out of the loop itself. A leg's highest value starts from the previous waypoint's height above ground, takes in the intermediate points, and ends with the current waypoint. A waypoint with no leg behind it and no leg ahead counts as a leg of its own, same as now. I considered keeping the full vector and thinning it at the end, but that keeps the memory peak, which is the whole problem.

This needs the takeoff elevation before any samples are walked. So I'll look up the ground at the first waypoint directly when nothing was typed, then set `takeoffUnknownBecause` from `noTakeoffReason` if there is still no takeoff. The walk should run whenever ground is available, even without a takeoff, because tiles and the profile are still useful. In that case `visit` returns nothing, the range stays empty, and no leg counts as having ground. Then `aboveLimit` stays unset, just as `legsAboveLimit` gave nullopt when no ground was known. `aboveLimit` is still only filled when `heightLimit_m` is above zero.

For the thinning, I'll first count the samples: the waypoints, plus the step count minus one for each leg behind a waypoint, clamped at zero. Then the stride is that count divided by the header's profile cap, plus one. An intermediate sample is kept when the running visit index is a multiple of the stride, and waypoints are always kept. The profile therefore stays near the cap plus the number of waypoints. I'll reserve the smaller of the count and twice the cap. The header needs the `profile` field and the cap constant in place of `samples`, and every caller that read `samples` probably needs a look.

There are some edge cases. A leg of zero length gives zero steps, so the step divisions are degenerate, but the inner loop never runs and only the waypoint is visited. The leg count agrees with the old clamp to one. An empty route has no takeoff unless one was typed, its reason is then already covered by `noTakeoffReason`, and the walk does nothing. The tile list is still only extended when the key changes and has not been seen before.

For tests, the existing tilted-plane case should move from `samples` to `profile` and still give 11 entries with the ground at index 5 unchanged, since stride is 1 on a short route. I'd also like a test with a very long leg to pin down that the profile stays under the cap plus the waypoints, still includes every waypoint, and that the range and the legs above the limit match what full sampling would give.